The benchmark and test programs each carry their own copies of the same small helpers: a timing clock alias, a millisecond stopwatch, a median, and a generator for single-letter-word texts. The copies can drift apart. Each helper should be defined once and shared so the programs measure and build inputs the same way.

This benchmark file defines clock_type as std::chrono::steady_clock, plus ms_since, median (which sorts a copy and returns the element at size/2, the upper middle for an even count) and words(n, shift) in its anonymous namespace. The image-embedding benchmark repeats the timing helpers word for word, and a service test repeats words with a default shift of 0. I want one timing header holding the clock alias, ms_since and median. I want words to move into the text_model helpers next to write_text_model, since it builds inputs for those models. Then this file only has to include timing.h alongside text_model.h, which it already includes.

The definitions must stay identical, median's upper-middle pick included, so no timing result or generated text changes. I no longer need <algorithm> here. The service test relied on the default shift, so the shared declaration probably needs that default, and that still needs a check. If the headers define these functions, they have to be inline or declared with a single definition elsewhere, to avoid duplicate symbols. I'm adding <cstdlib>, which the remaining code presumably needs.